Refusing a log file, for example one without a header row, is meant to change nothing, but it clears the data-file error left by the previous import. After a bad import and then a refused one, the window stops showing "Status: Data file error!". The error state should stay as it was.

In frmMainLog::OpenFile, DataFileError is set to 0 inside the try block, just before importLogFile runs. When the file is refused, for instance with a missing header row, importLogFile throws a RuntimeError. The catch block resets ImportedRowCount, but by then the flag has already been cleared. So the earlier failed import's -1 is lost, even though the table and sheets are supposed to stay untouched. The fix is to drop that early reset. A later branch already sets DataFileError to 0, probably once an import actually succeeds, so a good file still clears the error. I still need to check that no path which should clear the flag depends on the early reset.

The test imports a file with a non-numeric value, which reports "Error in data file". It then imports a headerless file that gets refused. It checks that DataFileError is still -1 and that statusText() still reads "Status: Data file error!". That pins down that a refusal leaves the previous error state exactly as it was.